Saving a server answer to disk can silently truncate the file. The current write path opens, writes and commits without flushing first, and some Qt versions report a successful commit even when flushing failed, for example on a full disk, so a shortened file replaces the old one. Every place that saves a file should detect such failures and report them the same way.

In SpeichereAntwort, a non-XML answer is written through a QSaveFile: a BOM plus the UTF-8 text, then open, write and commit, throwing ElsterFehler with errorString() if anything fails. There is no flush before commit. The settings storage already carries a comment that Qt 6.4's commit() can report success after a failed buffer flush and rename a truncated file over the old one. XMLDokument::SchreibeDatei and the report template saving repeat the same unprotected pattern. Rather than copying the flush-and-cancelWriting dance into each place, I want one shared helper, SpeichereDatei, that opens, writes, flushes, commits, cancels writing on failure and returns a reason string. An empty error string gets a fallback text so the message never ends in a blank.

Here I only swap the QSaveFile block for the helper and keep the existing message with Nativ(aPfad). The include of ElsterFehler moves from log to basis along with the other callers. A test should check that a failed write, such as an unwritable target path, throws with a reason that is not empty, and that a good write keeps the BOM.